When a joined table is read for each outer row, it is filtered over the whole table in physical order. This happens even when the join condition bounds an indexed integer column by a constant or a range. Joins should read only the matching key range of such an index, so that large inner tables are not scanned once per outer row.

Today only the planner's UseKeyRange can put a key range on a cursor, and only for the first source table. It finds an ascending index led by the bounded integer field, builds bound records in local vectors and calls SetRange. Join links cannot reach this logic. I want to move it into a TSourceTable::SetKeyRange(field, low, high) method so that the join's AimFilter can aim a range for every outer row as well as the planner. It returns false for auto-increment, calculated or wider-than-8-byte fields, or when no ascending index is led by the field.

Because a join re-aims for every row, the index search should run only when the field changes. So I keep rangeField_ and rangeIndex_ and skip the search while KeyRange is set for the same field. The bound records become the members rangeFrom_ and rangeTo_, since SetRange may keep the pointers. Those buffers could outlive the call, and whether the cursor copies them still needs a look. Tests should check that repeated joins reuse the index, that switching fields searches again, and that a table with no suitable index still filters in physical order.